A video file can carry colour tags, such as range, matrix, transfer and primaries, whose numbers FFmpeg has no name for. Today the picture scaler compares `frame->color_range` as an enum and never checks the value, and in C++ that is undefined when the number is out of range. An odd tag should read as unspecified, so conversion stays well defined.

`PictureScaler::toPacked` treats the picture as full range when `frame->color_range == AVCOL_RANGE_JPEG` or the pixel format is one of the YUVJ formats. FFmpeg's C code stores whatever number the file holds in that field. Reading it in C++ as an `AVColorRange` with a value outside the enum's range is undefined, even if it is only compared. The shared helper header is gaining `knownTag`, which copies the field into an int with memcpy and maps anything outside 0..count-1 to a chosen fallback. The other readers use it too: the matrix choice, the PQ-to-HLG check, the transfer function and the stream info. So I route the range through it here, with `AVCOL_RANGE_NB` as the bound and `AVCOL_RANGE_UNSPECIFIED` as the fallback. I also include `FfmpegSupport.h`.

A plain cast to int is not enough, because the enum load itself is already the undefined step. An unknown range then counts as limited unless the pixel format is a YUVJ one, which matches what unspecified did before. A test should feed in a frame whose `color_range` holds a number at or above `AVCOL_RANGE_NB`, and check that it converts like limited range. It should also check that JPEG range and the YUVJ formats still map to full range.